When the session bus goes away underneath us, for example when the D-Bus daemon ends at logout, the whole process aborts. The error from the lost connection comes up on sdbus's own event-loop thread, nothing catches it there, and it ends in std::terminate. Losing the bus should only stop the things that depend on it. The process should log a warning and keep running. After that, bus calls (name lookups, name requests, method calls) should fail at once, and callers should be able to ask whether the bus is still connected.

Right now `connect()` creates the session bus connection and calls `enterEventLoopAsync()` before it hands the connection to `SessionBus`. That puts the dispatch loop on a thread the library owns. When the daemon disappears, the library's loop throws an `sdbus::Error` on that thread. I have no way to wrap it in a handler, so the exception escapes the thread function and the runtime calls std::terminate. The destructor calls `leaveEventLoop()` and then clears `slots_` and `objects_`, but a lost bus never gets that far.

The fix is for `SessionBus` to own the loop thread. The constructor starts a `std::thread loop_` that runs a private `runLoop()`. That method calls the blocking `enterEventLoop()` inside a try block. On `sdbus::Error` it sets an atomic `lost_` flag and diagnoses a warning with the error text. I could instead wrap the async loop somehow or install a terminate handler, but neither stops the abort in a contained way. Owning the thread is the simplest place to catch the error. As a result, `connect()` just constructs the `SessionBus` from `createSessionBusConnection()`. The header needs `<thread>` and `<atomic>`. The members must be ordered so `connection_` and `lost_` are declared before `loop_`. Otherwise the thread could start and read them before they are initialised.

Teardown: the destructor still calls `leaveEventLoop()`. It then joins `loop_` if it is joinable, and only after that releases the slots and objects. This matches the header's promise that kept objects are released after the loop has stopped. If the loop already exited because the bus was lost, the join returns right away. I also need `leaveEventLoop()` on a broken connection not to throw. That probably holds, but it still needs a look. I'm adding a public `isConnected()` that returns `!lost_`.

Each entry point (`nameOwner`, `nameHasOwner`, `requestName`, `call`) also checks `lost_` next to the bus-name validity check and returns the empty or false result right away. This matters most for `call`. It waits on a promise that is fulfilled through the event loop, so with the loop dead it would otherwise sit for the full timeout. Callers of `connection()` may still touch the dead connection, so they may need to check `isConnected()`.

A test should build a `SessionBus` on a private bus daemon, kill the daemon, and check three things: the process survives, `isConnected()` becomes false, and `call`, `nameHasOwner` and the others return failure without waiting out the timeout. It should also check that destroying the bus afterwards joins cleanly. A second case should confirm that normal construction and destruction still stop and join the loop thread.